Rebuilding a feed from a folder or an archive reads each file whole, through its own pair of readers that duplicate the buffer-growing and error handling already in the streaming readers used for parsing. Two code paths read the same bytes with separately maintained logic. Because the rebuilt feed keeps every file in memory until it is read, buffers sized from a stat can also keep spare capacity. I want rebuilding to read files and archive entries through the same streaming path as parsing, with no change in which inputs succeed or fail and no wasted memory.

Right now rebuild_from_folder calls read_file and rebuild_from_archive calls read_zip_entry. Both size a string from a stat (fstat for files, zip_stat_index for entries), fill it, fall back to 4096-byte probe reads if the content turns out longer, and finally resize to what was filled. read_file turns ENOENT or ENOTDIR into an empty optional and any other failure into an IoFile error; read_zip_entry reports Zip errors. Alongside them sit open_file and open_zip_entry, which hand out a ByteStream (FileStream or LibzipStream) so large files are parsed in pieces. That is two independent ways of reading the same bytes, and the whole-file pair is where the buffer arithmetic lives twice.

The callers never use the error detail. rebuild_from_folder returns nullopt when the file is missing and when reading fails; rebuild_from_archive returns nullopt on any error. So a whole-file reader only has to yield the bytes or nothing. I plan a small helper, read_all, that takes the result of open_file or open_zip_entry, returns nullopt if opening failed or produced no stream (probably how open_file signals an absent file, which still needs a check), and otherwise drains the stream in 16384-byte chunks until read returns zero, then returns nullopt if failed() is set. Everything else goes through the stream's own error and retry handling, so the EINTR loop and the probe logic in read_file can go away with the two old functions.

I considered keeping the stat-based pre-sizing, since it saves reallocations. But that optimisation is exactly the code being duplicated, and the rebuilt Source keeps every entry's bytes until it is consumed, so capacity left over from resize or from appending in chunks is memory held for no purpose. Calling shrink_to_fit once at the end settles that; the resulting strings are plain data stored on ArchiveEntry::bytes. Since open_zip_entry never uses the size it stats, its zip_stat_index call is dead, and I drop it as well, so opening an entry no longer fails on a stat error on its own.

Edge cases: an empty file or entry gives an empty string, not nullopt, so it is still kept as an entry. A file longer than its reported size is read to the end because nothing depends on the size anymore. A read failure partway through discards the partial bytes. For the folder path, a file that vanishes between listing and reading still ends the rebuild with nullopt, as it did before. The routes file keeps going through strip_route_colors; only the way its bytes are obtained changes, and the call sites now dereference an optional instead of a Result.

Beyond the two rebuild functions nothing else should need editing, though I should grep for other uses of read_file and read_zip_entry before removing them, and check that the includes they relied on, such as the fcntl and stat headers, are still needed by FileStream.

Tests should pin down that a folder rebuild and an archive rebuild give the same entries and bytes as before: non-route files identical, the routes file stripped, a file larger than one 16384-byte chunk preserved exactly, an empty file kept as an empty entry. They should also check that a missing or unreadable file, or a corrupt archive entry, makes the rebuild return nullopt.